The lab window sets the ranges of its volume, temperature and pressure scroll bars from values the program picks itself. Nothing catches a range that is set backwards or is empty, which would be a programming error. Such a mistake should be caught and reported as a bug at setup, not left to cause odd scroll behaviour later.

In SetupWindow, VolumeBar, TemperatureBar and PressureBar each get a range through a direct SetRange call with literal bounds: 0 to 150, 0 to 200, and 0 to 150. After that, each bar gets a page magnitude of 1 and a position. These ranges are our own constants, not user input. So a min that is not below max can only come from an edit here, and it should be treated as a bug and not handled quietly. I plan to use the existing MOLVAP_VERIFY from shell/Verify.h, which is probably the project's bug check. I will not put a check inside ScrollBar::SetRange, because other callers may pass input-driven ranges where a backwards range is expected and handled differently.

The check lives in a small file-local helper in an anonymous namespace, and all three calls go through it, so the reason for the check is written once. The condition is a strict min < max, so an empty range with min equal to max also fails. A test should confirm the three bars still end up with the same ranges, and that a helper call with equal or reversed bounds trips the check.